The error for rows past a search's counted matches formats its count through its own locale call, separately from how the window's captions group counts. Both texts should share one way of writing counts in grouped ASCII digits, so they cannot drift apart.

Right now `grouped` sits in an anonymous namespace in the captions code. It formats through a static `QLocale(English, UnitedStates)`. The HTTP side's `outsideTheRows` builds its own `QLocale(QLocale::English)` to print `Snapshot::kCountedMatches` in the pastTheCounted 400 message. The output probably matches today. Still, these are two separate decisions about how a count looks, and only one of them carries the comment saying what the English texts want.

I'll take `grouped` out of the anonymous namespace and declare it in this header next to `viewOf`, so `outsideTheRows` can call it. The anonymous block then starts after `grouped`, and the two adjacent anonymous namespaces in that file can merge into one. I'll also drop the `QLocale` include from the HTTP file. I'm not inlining a shared locale constant instead, because then the formatting rule would still live in two places. A test should check that the past-the-counted 400 body shows `kCountedMatches` with thousands separators, matching a caption's count.